The batch compiler handles one playlist per run, and the day (and so the matrix weekday) has to be given by hand. A week of programming means one invocation per day with file names typed out each time. I want `--date` (a calendar date, `today`, `tomorrow` or `+N`) and `--days N` to run several consecutive days in one go. Input and output paths should take date placeholders. A day whose input is missing should be skipped with a clear note while the other days still run. An output that would overwrite an input or another output must be refused, and so must nonsense dates and drift limits.

Today the batch tool takes one `--mix`, an optional `--lst`, one `--out` and a `--weekday` number, and compiles a single day. Its usage checks catch repeated or unknown options and stray arguments, but nothing stops `--report` from pointing at the same file as `--mix`. A `--drift-limit` longer than a day probably gets through as well. The `--drift-limit` and `--report` paths still need a look to confirm what they accept now. The operator's real job is a run of days, and to get there they have to script around the tool.

I want the date handling kept apart from the batch driver, in a small unit of its own. It would hold a plain `Day` value and pure functions: `parseDay(text, today)`, `weekdayOf`, `dayOfYear` and `expandDay(pattern, day)`. These can be unit-tested with a fixed "today" and need no clock. `parseDay` accepts `today`, `tomorrow`, `+N` and a four-digit `YYYY-MM-DD`. It must reject impossible dates like 2026-02-29 or month 13, two-digit years, a bare `+`, negatives and Polish words like `jutro`. It must still accept 2024-02-29 and carry `tomorrow` and `+60` across the year end. I could have leaned on strftime for the placeholders, but that would bring in locale-dependent weekday names. I want fixed Polish abbreviations (pn, wt, sr, nd…) and predictable behaviour. So `expandDay` handles only %Y %m %d %y %j %a and %%. An unknown sequence like %q passes through untouched, and so does a trailing lone %.

The driver then loops over `--days` consecutive days starting at `--date`. For each day it expands the `--mix`, `--lst` and `--out` patterns and takes the weekday from the date. A header such as "== 2026-12-07 (pn)" keeps stderr readable. If a day's expanded input does not exist, the driver reports "<date> (<abbr>) skipped: missing <path>" and goes on, and the run ends with exit code 1 because something was not done. `--date` together with `--weekday` is a contradiction and becomes a usage error. `--days` without `--date`, or `--days 0`, is also rejected.

The overwrite check compares every output against every input and against the other outputs. It has to compare resolved paths, not raw strings, so that `./day.lst` and `day.lst` count as the same file. The message names the clashing option, as in "names the same file as --mix". This belongs with the other usage checks, so it runs before anything is written. The drift limit gets a range check, and 1441 minutes must fail.

Edge cases I'm thinking about: %j must be zero-padded to three digits (003) and reach 366 in a leap year. %% must expand to a single % while unknown sequences stay literal, so the output name "out-%d-%a-%j-%%.mix" becomes "out-07-pn-341-%.mix". Tuesday must come out as 1 from `weekdayOf`. Whether the other days count from that same base, and whether it lines up with how `--weekday` numbers days today, I still need to check against the matrix lookup.

The tests pin down each new usage error by its message fragment. An end-to-end run over three December days with the middle playlist missing must check the first and third outputs exist and the second does not, the skip note, exit code 1, and that Monday's matrix break appears on the 7th but not on the Wednesday. A parsing test covers `parseDay` and the other date helpers directly.